Ranking treats equal times as different places. Today "15" and "15,00" get separate ranks, and only "DQ" in exactly that case counts as disqualified, so "dq" or " DQ " is ranked like a time. Classes timed to thousandths are also not told apart correctly. Places should follow the actual times at the class's resolution, so that the table, live results and printed lists agree.

Right now RankAndSort compares each total with the previous one through SameTimeText, and it treats a row as disqualified only when the total is exactly "DQ". The old tests show SameTimeText("15", "15,00") is false, so two equal times written differently get different places. The old reader also turns "12:05,234" into 0 and cannot handle thousandths. I want a single place that owns these result rules: IsDisqualified, ReadTotal returning optional milliseconds, and SameTotal comparing times once they are cut to a Resolution. Ranking, sorting, the workbook DQ fill and the timing engine can all call it, so they never disagree. Patching the string comparison in this one loop would fix ranking but leave the others out of step.

Ranking keeps the previous time as an optional and shares a place only when both totals read as times and SameTotal holds. A text that is not a time never shares a place. It still gets a count, since the sort puts such texts after every time. SortByColumn now needs the resolution as well. Tests should pin down these cases: "15" and "15,00" share a place, "dq" in any case gets a blank rank, and under Thousandths "15,234" and "15,239" rank apart.